A cancel request (Ctrl-C or a termination signal) is not honoured while the heap's start-up room is being prefaulted. The whole range is backed with pages in one kernel call, so a run that is told to stop carries on until the kernel has cleared every page. Cancelling should take effect promptly here too. Backing the pages only saves later faults, and a run that is stopping does not need them.

Today `prefault` rounds the range inward to whole pages, `begin` up and `end` down. It returns if nothing is left, and otherwise makes a single `madvise(MADV_POPULATE_WRITE)` call over `end - begin`. With a first room of 64 MiB, that one call is a single stretch of kernel page clearing, and the process cannot look at the cancel flag until it ends. I will cut the range into slices of at most 8 MiB and check `cancel_requested()` before each one, returning at once when it is set. Stopping early is harmless because any page left unbacked is simply faulted in by its first write, as the existing comment says. Each slice is a few milliseconds of clearing, so the added calls cost little. The loop's `at < end` test also covers the empty case that the early return used to handle.

I need `<algorithm>` for `std::min` and the cancel header. The inward rounding stays as it is. The cancel check comes before the first slice as well, so a process that is already cancelling skips the work entirely. The result of `madvise` is still ignored. A test should check that with the flag set, prefault issues no population call. It should also check that a range that is not a multiple of the slice size, or an empty one, is still covered exactly from `begin` to `end`.